The results table in the report shows each row exactly as the calculation formats it, for example "1.2346±0.2840 мг/м3": four decimals on both the value and the uncertainty. Labs do not report results that way. They round the uncertainty to one or two significant figures, round the value to the same place, and use a decimal comma, a proper minus sign and "м³". Today someone has to do this by hand for every row, and mistakes are easy to make. The report should show the lab-style figure in its own column beside the original row, and explain the rule in a short note under the table.

Each result row carries a component name and one text value. Judging by the calculation trace tests, that text is produced as "%.4f±%.4f %s", and the uncertainty is the value times 0.23. A negative concentration therefore gives a row like "-0.5000±-0.1150 мг/м3", with a negative Δ. The report template currently puts this text into the results table unchanged. I want to keep that column as it is, because people compare it against the engine. The rounded figure goes in a new fourth column headed "Округлённый результат", and one paragraph with class "rounding" after the table states the rule.

I will work out the rounded figure from the row's text alone, digit by digit, rather than from the underlying doubles. The report probably only receives the rows' text, since the trace numbers exist only when one is requested. The bigger reason is that binary floating point gets the half-way cases wrong. "0.1150" has to become "0,12", rounding a 5 away from zero, and a double for 0.115 would probably give 0.11. Treating the digits as a decimal string and propagating carries by hand keeps the result exactly what a person would write from the printed number.

The rule is as follows. Take |Δ| and find its first significant digit. If that digit is 1 or 2, keep two figures; otherwise keep one. The value is rounded to the same decimal place. The place is never finer than the text itself, so "0.0009±0.0002" stays at four decimals instead of gaining a fifth digit.

Carries need care. If rounding turns a leading 9 into 10, the place stays where it was: "0.0995" becomes "0,10" and "0.9600" becomes "1,0". If a two-figure Δ carries from 29 to 30, its first digit is now 3, so it is written with one figure: "0.0296" becomes "0,03". A carry can add a new digit to the value, so 9.96 becomes "10,0". Large numbers round to tens or hundreds: 345.6789 becomes 300, giving "1500 ± 300". A value that rounds to zero loses its sign, so it prints "0 ± 3", not "−0 ± 3".

Some rows fall outside the rule, and those are copied through exactly as they are. This covers a Δ that reads as zero (including "-0.0000"), "nan", a number without a leading digit such as ".1234", and any text that does not end in the plain "мг/м3" unit. I prefer not guessing to producing something half-rounded. For rows the rule does apply to, the output uses a comma as the decimal separator, U+2212 for the minus sign, spaces around "±", and "м³" in place of "м3".

The test feeds all of these cases through one render as "метан" rows. It checks that the third column still equals the original text and that the fourth column equals the expected lab figure, reporting the row text when the fourth column differs. It also checks the heading of the new column and that exactly one "rounding" paragraph follows the table. If the template has other tests that count columns, or the HTML snapshot tests, those probably need updating too, and I still need to look.